When the host releases resources on the JUCE-wrapped filter, the wrapped plug is never told that audio has stopped. Without that signal, the reboot proxy behind it keeps a replaced instance alive while the host sits idle. The host's suspend should reach the plug so replaced instances are freed promptly.

Today JuceWrapFilter::releaseResources only opens a trace scope and returns. The plug's suspend is never called from the JUCE side. Meanwhile the reboot proxy is gaining behaviour that depends on suspend. Once the host has suspended, before or after a reboot, the proxy lets the replaced instance go at the next idle tick. It also keeps the instance when a resumed host has not processed since the reboot. A JUCE host that releases resources would never trigger that path, so the old instance would linger until a block completes, and a suspended host produces none. The fix is to have releaseResources forward to fPlug->suspend(). That is the natural counterpart of prepareToPlay, which already reaches the plug's prepare.

I'm not adding bookkeeping inside the filter. Whether suspend is safe to call and what it does is the proxy's concern, and its race tests cover suspend against blocks. In the filter test, the recording plug needs a suspend override that counts calls. The test should check that exactly one releaseResources produces exactly one suspend on the plug, right after prepareToPlay.